Two assertions in the tarvikd daemon tests run past the project's line-length limit, so the formatter or style check flags the test file. They should be rewrapped to fit within the limit while checking exactly the same things and printing the same diagnostics on failure. This keeps the test file clean under the project's formatting rules.

In SettingsEditedWhileRunningAreNotOverwrittenAtTheStop, the check that the daemon's error output lacks "settings not saved" puts the EXPECT_EQ and its streamed tarvikd->Errors() message on one long line. In DeviceAsSettingsFileIsNeitherReplacedNorGivenCompanions, the EXPECT_NE looking for "<device> is not a regular file" has its find call and std::string::npos on one over-long line. Both probably exceed the configured column limit. Nothing is wrong with what they test; the problem is layout only.

I am breaking each line the way a clang-format style would. The streamed failure message moves to its own continuation line, and the second argument moves under the first argument. I am not renaming anything or adding helper variables. Caching Errors() in a local would also shorten the lines, but it would read the output once where each assertion now reads it twice. Behaviour, expected strings and diagnostics stay the same, so no new test is needed. The existing tests just have to keep compiling and passing.